Most image files currently fail to open, because the loader that the decode chain tries first for ordinary raster formats (JPEG, PNG, WebP, TIFF, GIF, HEIF, icons and many older formats) is still an empty stub. The same gap affects images that arrive as an in-memory buffer rather than a file. The viewer should open these files and show a readable format name, EXIF details and GPS data. Animated files should play with sane frame timings, and multi-page files should expose their pages without decoding every page up front. Loading must also respect the existing first-frame and size-reduction options.

Right now this file holds only a placeholder, yet the decode chain builds nearly every entry around the raster loader: it is the default group and it is appended as a fallback everywhere. Any common image therefore drops straight through to the generic codec or Qt paths, or fails. I need two entry points: one that opens from `record.path`, and one that opens from a shared byte buffer, for cases such as bytes extracted from containers. Both should share a single body.

To make that sharing possible I'll pass an opener, a `std::function` that returns a fresh `CodecImage`. The path variant captures the path and extension, and the bytes variant captures the `shared_ptr`. Why not just hold onto the opened image? Because multi-page documents need lazy page access. The page loader I store on the record captures the opener by value and reopens the source on demand, then takes `frame(index)` and prepares it into a scratch `Decoded`. Capturing the shared pointer keeps the buffer alive for as long as the loader lives. Pages are only offered when there is more than one frame, the format is not MPO (its second picture is a stereo or depth companion, not a page), and `first_frame` is not set.

For the display name, the codec reports a format id, and I'll map that id through a table to friendlier labels in the UI language, such as "JPEG XL" or "Ícone (ICO)". Unknown ids fall back to the raw id. EXIF comes from the image blob through `ExifReader::from_blob`, which supplies both the GPS field and the info sections. `mode_label` rows are computed up front and passed to `file_section` at the end.

Deciding what counts as an animation needs care. A multi-frame TIFF is not a movie. So I treat an image as animated only when it has more than one frame, the codec says it is animated, and either the extension is in `ANIMATED_EXTS` or the id is one of GIF, PNG, WEBP, AVIF, JXL or FLI. Frame delays of zero or less become 100 ms, as do delays under 20 ms, which browsers also clamp. A missing delay entry counts as zero. I sum `sizeInBytes` and stop once the total passes `MAX_ANIM_BYTES`, logging a warning. The frame that crosses the limit is kept. If only one frame survives, the record is not marked animated and its durations are cleared.

Dimensions depend on whether `prepare` reduced the image. If it did, I report the size of the image shrunk to `max_side` (or the original size when `max_side` is not positive), so the UI knows the actual decoded size. Otherwise I report the first frame's size. One more detail: the logger here uses the same category name as the decode module.

Tests should pin down the following. The delay normalisation at 0, 19, 20 and a missing index. MPO files are never paginated. `first_frame` yields exactly one frame and no page loader. A multi-page TIFF gets `page_count` and a working loader, and is not treated as animated. The memory cap truncates frames and leaves durations matching frames. The byte-buffer path produces the same record as the file path. Finally, unknown format ids pass through unchanged as the display name.